The scenario runner only works against the in-memory Office object: the session, the runner and the `window`/`host` script verbs all hold a concrete SimOffice. That means scripts can't be run when the Office lives in another process. One example is the Windows runner, which should serve the simulated Office from a separate process and attach to it over COM. We want the runner and its scripts to work against any Office machine that offers the same test hooks. The in-memory one stays the default when nothing else is supplied. Existing scripts and transcripts should behave as before.

Today SimOffice derives from Desktop and offers its test hooks as plain members. These are isInstalled, isRunning, startHost, stopHost, host, setOutlookExplorer, hostWindow, foregroundWindow, windowShowState, windowVisible, windowClass, sentKeys, actionLog, clearActionLog and the host-plus-bar clickButton. Most queries are const. sentKeys and actionLog return const references straight into the machine's vectors. RunnerSession owns a unique_ptr<SimOffice>, and ScenarioRunner::startOffice calls SimOffice::loadDefault or load directly. Every verb that looks at the Office therefore depends on the concrete in-process class.

To serve the Office from another process, the runner needs an abstract type that carries both the Desktop surface and these hooks. I'll have SimOffice derive from OfficeMachine instead of Desktop and override the hooks. A proxy over COM can then implement the same interface. The alternative of keeping SimOffice and adding a second, parallel session type for the out-of-process case would duplicate the whole script evaluator, so I'm not doing that.

The signatures have to fit a remote implementation. A proxy can't hand back a reference into storage it doesn't own, so sentKeys and actionLog return vectors by value. A proxy answering a query may also need to touch connection state, so the interface methods drop const, and SimOffice's overrides drop it with them. The definitions in the source file follow the same way. Their bodies stay as they are, just copying machine_->sentKeys and the log's entries. The Excel-only clickButton overload stays a plain SimOffice member, since it is only a convenience over the host form. Callers that used it through the runner need a look, and probably should pass "Excel" explicitly.

Beyond the header, other places need updating. RunnerSession's constructor, its member and office() take OfficeMachine. The forward declaration in the runner header moves to the automation namespace, and ScenarioRunner::office() returns OfficeMachine*. The evaluate and executeAction bindings change type too. RunnerOptions gains a startOffice factory taking a folder, where an empty folder means the default content. startOffice in the runner uses that factory when it is set, and otherwise falls back to loadDefault/load. The transcript line still prints SimOffice::defaultFolder() and "the in-memory Office starts from". That text stays the same, so existing transcripts keep matching even when a factory is supplied. The folder-beside-the-script lookup runs before the factory, so a remote Office receives the resolved path. Errors from the factory pass through the same catch as ContentError.

Tests should check that scripts run with no factory produce the same transcripts as before. They should also check that a supplied factory is called with "" for the default and with the resolved path otherwise, and that its machine is the one office() returns. Finally, they should check that sentKeys and actionLog copies reflect later activity only when read again, and that clearActionLog through the interface empties the log.